When the user returns to the sensors table, showing the page should not rewrite the copy/paste menu state, so the page show's own state stands. A fresh copy there should offer the paste again, including pasting several copies, which asks for a count.

Today the menu test expects that after returning to the sensors page (TabellaCorrente set to 1) and calling PaginaMostrata, the last menu entry has incolla set. That means the page show pushes its own idea of the paste state. The earlier step, on another table, already shows that singolo2Click leaves DatiModificati at 0 there, so a clipboard carried between tables is not what users rely on. I want the page show to have the last word: it should record no further menu update. The paste should come back only through a new CopiaSingoloClick, and that copy's entry must enable both incolla and multiplo. Then the multiplo2Click path with a prompted count of "2" still works.

The PaginaMostrata and copy handlers in the tool code probably need matching changes, and that still needs a look. For the test, counting the voci entries before and after PaginaMostrata pins the absence of a call more exactly than checking the last entry. Checking incolla and multiplo together after the copy pins the re-enable. I update the comment to say this.